The timecode environment can already carry display settings down a widget tree: format, separator and subframe styles, validation style and paste action. It cannot carry how timecode fields behave. Every field ends up with fixed editing rules: how the focused component is highlighted, how typed digits fill a component, whether focus wraps, what Return and Escape do, how a paste is applied, whether out-of-range values are allowed, and how refused input is signalled. A screen or dialog should be able to set these once on a container. Nested containers should be able to override them. Each setting needs a sensible default when nobody sets it.

Today TimecodeEnvironment holds optional slots for the look of timecode controls. A static getter walks up from a widget to the nearest container with that slot set, using the nearest template, and falls back to a default. timecodePasted, for example, resolves to none when no container has set it. None of the field-behaviour settings go through this path. That is why a container can't set them for all the fields under it.

I'll add eight more slots in the same pattern: rejection feedback, highlight style, input style, input wrapping, Return action, Escape action, paste policy and validation policy. Each one gets a setter that calls announceChange() and a static getter that resolves through nearest. Reusing the existing lookup keeps all settings inheriting the same way. I prefer that over per-field properties or a separate policy object, because a nested container would then need its own override rules.

The hard cases are the settings whose value can itself be "none". For the Return and Escape actions and for rejection feedback, an explicit nullopt on an inner container has to stop the walk and not fall through to an outer value. nearest returns an optional of an optional, so an unset slot and a slot set to none can be told apart, and value_or applies the default only when nothing is set.

The highlight style follows a different rule. Its default comes from the widget's palette brush for QPalette::Highlight, but "no fill" is a separate, explicit choice. So the getter returns the palette brush only when no container has set the slot, and a set nullopt comes back as nullopt. Rejection feedback defaults to validationBased with the pulse animation and can be switched off with nullopt. The enum-valued settings have plain defaults: continuousWithinComponent, noWrap, preserveLocalProperties and enforceValid.

The header also needs the vocabulary headers for the policies, TimecodeFieldAction and the rejection feedback. I'm adding a scaledFont helper next to relativeFontSize. It scales the point size when the font has one, and otherwise scales the pixel size, rounded and clamped to at least 1.

The test should pin down several things. Every default should hold on a bare three-level tree, including the palette-derived highlight and the kind and animation of the default feedback. An inner explicit none for the Return action should clear an outer endEditing for the leaf, while the outer container still sees its own value. An inner input style should win over an outer one. Setting highlight and feedback to none on an inner container should make the leaf see no highlight and no feedback, not the defaults.